The same resource-lookup sequence (find the resource, load it, lock it, read its size) is copied into the skin setup of two programs and into the installer's payload reader. Have one shared helper do this, so the three callers cannot drift apart and a fix lands everywhere at once.

Today UseSkinResource calls FindResourceW, LoadResource, LockResource and SizeofResource for the "ZIP" resource kSkinResourceId itself. It bails out when the bytes are null or the size is zero, then passes them to SetResourceZip. The other UseSkinResource has the same body. The install worker has its own FindPayload with a private Payload struct for RT_RCDATA. The three versions differ in small ways. FindPayload returns whatever LockResource gives, even null, while the skin code checks the lock. I want one helper in the shared utilities, beside GetTempDirectory and GetProductVersion, that takes a type and an id and returns data plus size. It returns an empty result when the lookup or the lock fails.

The skin callers keep their own null-or-zero check, because the helper may still report a zero size. The "lives for the process" comment moves with the struct into the header. The payload call keeps its note. Tests should pin three cases: a missing id returns null data and size 0, a present resource returns its real size, and the skin setup still returns early without touching the paint manager when the resource is absent.